A network port with the modbus-tcp scheme is treated like a plain serial device server. Its requests go out with serial-line Modbus framing, which a Modbus TCP gateway cannot read. Such a port should send MBAP frames and accept an answer only when it carries the request's transaction number. Families that do not speak Modbus should be refused before anything is sent.

This header already reads an address's scheme (socket, rfc2217, modbus-tcp) and writes it back as text. Nothing yet says what the scheme means for the frames on the wire. Framing, sending and answer checking all assume a serial line, so a modbus-tcp address would get ASCII or RTU frames with an LRC or CRC. I want a single place that turns a scheme into a Carrier, so the port can report what carries its frames. CarrierOf maps only ModbusTcp to Carrier::ModbusTcp. Socket and rfc2217 both still pass the line's bytes, so they map to SerialLine. I include comm/carrier.h here rather than making callers compare schemes themselves.

Downstream, FramingOf and FrameRequest take the carrier with SerialLine as the default, and CarrierTakes lets the exchange refuse X, Q and G before it opens the port. The tests should pin down several things. The request goes out as a 12-byte MBAP frame with protocol 0, length 6 and unit id 01. The answer ends without any quiet ticks. An answer carrying the previous transaction number is rejected as Invalid. Switching the port back to a serial line lets those families through again.